When picture-in-picture closes, the small window's video view stays around, merely hidden. An idle video view still holds a framebuffer, so it wastes graphics memory for the rest of the session. The video view for the small window should exist only while picture-in-picture is actually holding a player. It should be gone both before the window opens and after it closes.

Right now the PlayerView test takes a handle to the small window's video, `small`, and after `pip->open` and the close checks only `ui::shown(small)` being false. That means the controller keeps the item alive and just hides it. A hidden video item probably still owns its render target, and that cost is what I want to remove. Rather than toggling visibility, the controller should create the video view when `open` hands it an adapter and destroy it once `adapter()` is back to null. Keeping it and trying to free its buffer by hand would tie the controller to rendering internals.

For the test I look the view up by object name, "pipVideo", through `ui::find(window, ...)`. I assert it is null before `open` while nothing is held. After close I use `waitUntil`, because deletion is likely deferred, and require the lookup to return null. The QML or controller still needs a look so the view gets that object name and so creation and teardown follow the adapter. The main video must still resume rendering afterwards, and the existing checks on `framesRendered` and `showsPicture` cover that.